Several test and source files no longer match the project's clang-format style. A few lines run past the column limit, and some are wrapped or broken differently from what the formatter produces. An example is the long wireless-node paste entry in the escape-everywhere dialog test. The result is noisy diffs and a formatting check that either fails or has to be ignored. The files should be brought back in line with the configured style so they come out of the formatter unchanged. Nothing about what the code or the tests do should change.

In this test file the escape-everywhere fixture writes a network file, builds a TFBootTCP-based ethernet view, and lists the dialogs to check. The layout of those pieces does not match what the formatter produces. The fixture's ASSERT_FALSE on writeNetworkFile breaks right after the opening parenthesis. The unique_ptr factory puts the constructor's arguments on a continuation line. The range-for over the octet pairs wraps in the middle of the braced list. The "New wireless node" entry is a single line that looks well past the column limit. The cause is probably edits made without running clang-format. The sibling files have the same kind of drift: the constructor initialiser list, octetTexts, a case label, the Recorder override, and the attribute pair tables.

The fix is to run the formatter and take its output, not to hand-wrap lines. Hand-wrapping would just drift again on the next run. That means accepting its choices even where they look a little odd. Examples are the boolean chains in the ethernet wizard test, which now start continuation lines with &&, and the UpdateDeviceStep case table, which goes from several entries per row to one entry per line. The include order in that test also changes, because ParGenFile now sorts after NetworkFile. I need to check that no header relies on the old include order. Beyond that, no identifiers, literals or arguments change. The octet strings, the ids 6 and 7, the "Heat meter 1" node and the wireless address "12345678" all stay exactly as they are.

Since this is pure reformatting, no new test is needed. The existing suites should build and pass unchanged, and a fresh formatter pass over the touched files should produce no further changes. The rest of the tree probably still needs the same check.